The test helpers and test code use an inconsistent layout. Switch cases are indented one level under the switch and spread across several lines, and some one-line functions and long expressions wrap differently from file to file. The code should follow one consistent formatting style so that diffs stay readable.

In this header, levelName and choose both switch over Level. Each case label is indented one level inside the switch, and its return, its call such as game.Easy_Click() and its break each sit on their own line. The same layout appears in eventName and ModelRun::play elsewhere. There are also a wrapper like nameOf spread over four lines and long EXPECT_EQ or ASSERT_TRUE expressions that break at odd points. The probable cause is that the formatter settings do not set case-label indentation or allow short case labels on one line. I want case labels flush with the switch and short cases on a single line.

This is layout only, so behaviour must not change. Each label must keep its exact return string or call. The trailing return "?" and the break statements must stay where they are. The existing tests should pass unchanged, and that is the check. The formatter configuration probably also needs a look so the style holds for future edits.